Scanning allocation map pages for the next free or used unit is slow, because each 64-bit word is built up one byte at a time. Allocation-heavy workloads pay for this on every search. Full words should load faster, while the bit order and results stay exactly the same.

In CAllocationMap::NextUnit, each 64-bit word is built by looping over up to eight bytes of p.bits. Each byte is shifted into place so that the first byte lands in the most significant position. That big-endian assembly is what the later bit search relies on. For the common case, where all eight bytes are present (count == 8), the loop is needless work. I can memcpy the eight bytes into the word in one go. On little-endian hosts the word then needs a byte swap to get back to the big-endian layout. I do that with __builtin_bswap64 under an if constexpr check on std::endian::native, which needs the bit include. On big-endian hosts no swap is needed.

The tail word at the end of the page, where count is less than 8, keeps the existing byte loop. That is because memcpy would read past p.bits there. The later inversion for !used and the masking for count < 8 stay as they are.

A test should compare NextUnit results on bit patterns that are not symmetric across byte positions. It should cover both used and unused searches, and a page whose size is not a multiple of 8 bytes, so that both the fast path and the tail path are exercised.